Today a multi-file command commits by first writing an undo journal that holds every replaced file's whole old content, and the next start rolls an interrupted change back. That writes megabytes per command before any file moves. I want a commit to record only where each new content waits and its checksum, and a crash recovered by finishing the change. A change that fails partway must still be put back, and must never be left half done, even if the process dies while putting it back. Journals of old contents, including ones left by earlier versions, must still work.

Right now Commit() writes an undo journal whenever more than one file changes. The journal holds each file's old content and a checksum of its new content, written once and synced once, and only then are the new contents renamed into place. After a crash, RecoverFiles() uses that journal to put the old contents back, unless every file already holds its new content. The tests pin this down. A crash between the rename of a and the rename of b recovers to a0 and b0, and a journal cut short at its end still restores the files of its whole entries. The cost is the journal itself: it copies every old content, and the checksum comment says each file gets summed three times per change.

The new contents already sit beside the data files as scratch files before the commit. So I think the journal only needs to say, for each data file, which scratch name its new content waits under and that content's checksum, with one checksum over the whole journal at the end. If the journal is written whole and then a single file-system sync runs before any rename, that one sync makes both the journal and every waiting file durable. From that point recovery can move forward instead of back. A journal that is not whole was never followed by a rename, so recovery ignores it and just clears the scratch files. A whole one means every new content is on the disk, and recovery renames in whatever has not taken its place yet. I prefer this to keeping the undo format and making it cheaper: any undo journal still has to carry the old bytes, and that copying is the cost I want gone.

The hard case is a rename that fails inside the running process after another rename has already succeeded. The command must still see "changed nothing", so the process puts the files back from the old contents it still holds. If it crashes during that, the next start would read the redo journal and complete a change the command has already reported as failed. So before putting anything back, the process writes a journal of old contents, the same kind as now, and the next start finishes the putting back. If even that journal cannot be created, completing the change is the only way to avoid leaving it half done, and Commit() reports the failure. Recovery therefore has to keep reading journals of old contents, both for this case and for files left by earlier versions.

On the decoding side, the entry count gets an upper bound, and names are limited in length. A waiting name that is not one of this program's scratch names, or a file name that points outside the folder, makes the journal unusable; entries for files that are not data files are skipped. The staleness rule changes too: a journal is acted on only while each file holds its new content or has it waiting beside it.

The header comment, the Checksum comment and the recovery docs all describe the undo scheme and need rewriting. The test helper Crash needs a second predicate for operations that fail without killing the process. Crash must also discard the result of Commit() with a cast, and a helper that recognises the rename onto b will cut down repetition.

The tests should pin several things down. A crash before the sync leaves only scratch files, and recovery removes them so that exactly two files remain. A journal cut short by a crash during the sync changes nothing. A whole journal from the same kind of crash completes to a2 and b1. A crash between renames now completes to a2 and b1, removes the journal, and leaves a second recovery with nothing to change. For the failure path, a rename of b that fails while the process dies putting a back must recover to a0 and b0. When the journal of old contents cannot be opened, the result is a1 and b1 with Commit() returning false and no journal left behind.